In a multigrid cycle, computing the residual on a fine grid and then restricting it to the coarser level are two separate sweeps over the same cells. That doubles the memory traffic at every level. The residual and the restricted right-hand side should come from a single pass, and the results must stay identical bit for bit.

Right now the per-grid fine path only has cmp_residual_mg_fine_gr_ln, which calls mg_residual and returns the sum of r^2. Restriction happens afterwards in a separate kernel that reads f.r and f.m back and accumulates into the coarse b column. A fused kernel, mg_residual_restrict, now exists and takes the coarse mask and b columns. The all-grid fine path and the coarse path are being given fused hooks too, and the per-grid variant needs the same. I am adding cmp_residual_restrict_mg_fine_gr_ln. It builds the operator with fine_linear_operator, exactly as the residual function does, and targets mg_col(ilevel - 1, mg_col_m) and mg_col(ilevel - 1, mg_col_b). I keep the existing label string so that error messages point to the same place.

The fused kernel's contract assumes the fathers' rows of coarse_b are already cleared. The caller still needs checking to confirm it does that, and the new function probably also has to be hooked into the equation table where the other per-grid callbacks live. The tests should pin down that the fused call gives the same norm, the same restricted b and the same stored r as the separate kernels, bit for bit. That includes grids with flagged cells at the edge of a refined region.